A kept scratch file needs each F or E field written and its read-back value computed, and today that costs two exact-digits passes per field. The wanted outcome is one pass that writes the field exactly as the writers do and also yields the value, so saving scratch files stays cheap.

Right now FieldRecord::Take is a private member, declared in the header and defined in this source file as always_inline, beside a file-static noreturn Outgrown. Only the field writers in this file reach it, so a caller with a writer of its own can't get room and slack in a record. PutPrinted will lay the field out at a caller's buffer, and it needs that room. So I make Take public and define it in the class body, keeping the static_assert and the bounds check against kRoom minus used_. It has to live in the header to stay inlined for outside callers.

That means Outgrown becomes a private static, declared noreturn in the header, and here it is only defined, cold and noinline, still throwing the same logic_error. Negative n still clamps to zero. The test should check that PutPrinted writes byte for byte what the writers write and returns the same value as reading the field back, for every F and E form.